The glyph-edge tests check that every caret stop falls on a glyph edge for justified right-to-left and mixed-direction lines, and elsewhere for distributed lines. Distributed alignment in a right-to-left paragraph, where letters themselves get widened, is never tested. A Hebrew paragraph with distributed alignment needs coverage, so that a stop landing inside a glyph or off an edge is caught.

The test for justified right-to-left and mixed lines builds justified paragraphs in both directions at a narrow client width of 120. It confirms stops sit on glyph edges, then counts draw items whose GetSpaceCount is above zero to prove more than two draw items were actually widened. Distributed alignment, rvaDistribute, spreads extra width across the letters and not only the spaces. That is a different code path, and for right-to-left text the widening has to be mirrored. Nothing exercises that combination, so a misplaced stop inside a widened Hebrew word would pass unnoticed.

Rather than write a new fixture test, I extend this one and rename it so the name says distributed lines are covered too. At the end I call RV.Clear and add one Hebrew paragraph created with AddPara(rvaDistribute, rvbdRightToLeft). It holds a long first word followed by shorter words, so at the same 120 width it probably wraps and each line gets stretched. I then call ExpectStopsOnGlyphEdges with a "distributed Hebrew" label so a failure is easy to place. I don't repeat the widened-count check; the point here is only that every stop lands on an edge after letters are widened.